The .NET framework tests are split into two cases, one for picking the highest installed framework version and one for the framework folder and command texts. They share the same subject and should read as one scenario. Separately, the test that checks an installed assembly is registered with its code base also exercises the no-framework path, with the warning message and the file still being installed. That makes one test cover two behaviours. The goal is focused tests that each pin down one behaviour.

Right now DotNetFrameworkTest has two cases. HighestVersionWhateverTheOrder permutes "1.1.4322", "2.0.50727" and "4.0.30319" and expects "4.0.30319" every time. It also checks that "2.0.50727.0" beats "2.0.50727" in either order, and that an empty list gives "". FolderAndCommandTexts builds an InstallMachine, writes InstallRoot under SOFTWARE\Microsoft\.NETFramework and checks the derived folder and command. Both are about how the framework is found, so I fold the second body into the first and rename it HighestVersionWhateverTheOrderItsFolderAndTheCommand. The assertions stay as they are. Only the boundary between the two tests goes away. The InstallMachine is created after the version checks, so the pure version checks still don't depend on any registry state.

InstalledAssemblyIsRegisteredWithItsCodeBase checks two things. One is the regasm call "regasm.exe /tlb …/billet.dll /codebase" with no messages. The other is a second InstallMachine named bare, with no framework, where ProcessAction returns false, the host gets "Le framework .net n'est pas installé !" and billet.dll still holds "assembly". That second part is a different behaviour, and it reuses the same host, so its message assertion depends on the first half leaving host.messages empty. I drop it so the test covers only the code-base registration.

Dropping it loses coverage of the immediate no-framework path unless it is covered elsewhere. The next test, ScheduledRegistrationHasNoCodeBaseAndIsKeptWithoutFramework, handles the scheduled variant. I still need to check whether the immediate variant, with its message text, false return and file still installed, has a focused test of its own somewhere. If not, it should get one rather than disappear. No production code changes here.